Several places that wrap OpenSSL objects still free them by hand or pass a deleter function at every call site. That works on the happy path, but it leaves gaps. In the trust-certificate code, a PEM buffer is copied before it is freed, so an allocation failure during the copy leaks all three OpenSSL buffers. Validated chain certificates are up-referenced before anything owns them. I want every OpenSSL allocation here owned by one consistent RAII wrapper from the moment it is created, so that no exception path can leak. Behaviour and error messages must not change.

Today `certificate_der` calls `PEM_read_bio` and, on success, copies `data` into a local `Bytes`. Only after that does it call `OPENSSL_free` on `name`, `header` and `data`. If the copy throws, none of the three is freed. `parse_certificate` holds the result of `d2i_X509` as a raw `X509*` and builds `Certificate` with an explicit `X509_free`. The two store factories do the same with `X509_STORE_free`, and with a lambda that runs `sk_X509_pop_free(..., X509_free)` for the stack of roots. Each call site restates how its object is destroyed. That is easy to get wrong and hard to audit. The validator has the real leak: it calls `X509_up_ref` and then `path.emplace_back(cert, X509_free)`. If the vector has to grow and the allocation throws, the extra reference is never dropped.

I want one ownership vocabulary: `ossl::UniquePtr<T>`, with the deleter chosen by type. That includes `char` and `unsigned char` buffers that OpenSSL allocated and that must go back through `OPENSSL_free`. Those buffer specialisations belong in a small common header that this file includes. In `certificate_der` I wrap all three outputs right after the read, before the error check, so the throw on `ok != 1` also releases whatever was handed back. I then build the return value directly from `data` and `size` while `owned_data` is still alive. `parse_certificate` moves its `UniquePtr<X509>` into `Certificate`. After that move `parsed` is empty, so the `X509_check_purpose` call has to go through `cert.get()`.

For the `shared_ptr` members I construct from a moved `UniquePtr`. That carries the deleter across without naming it again. There is one thing to be careful about. The old stack deleter freed the contained certificates as well as the stack. The deleter for `STACK_OF(X509)` must do the same `pop_free`, or the roots pushed onto it will leak. That specialisation still needs a look before I rely on it.

A few edge cases matter. A null from `X509_STORE_new` or `sk_X509_new_reserve` now becomes an empty `shared_ptr`. The existing `!store` and `!stack` checks still catch it, so the errors are raised as before. In `parse_certificate`, the early `return nullptr` on trailing bytes now lets `cert` free the object, as it did before. In the validator I wrap the up-referenced certificate before `emplace_back`, so ownership exists before anything can throw. I also reserve the vector up front, clamped at zero because `sk_X509_num` can return a negative value. The `Certificate` and `PrivateKey` constructors that did `release()` plus a deleter should simply move their `UniquePtr` in. Key PEM handling is being moved onto a wiping byte holder in the same sweep, which is related hygiene.

Tests should pin down the following behaviour. A malformed PEM entry still throws `InvalidTrustedCertificateError` with "holds no valid PEM block" and the OpenSSL reason appended. A DER with trailing bytes, or a truncated one, yields a null certificate. A valid one round-trips through `der_of`. `with_roots` works for both an empty list and a multi-root list. `validate` returns the chain in order. Running these under a leak sanitizer would catch a stack deleter that frees only the container.